Several source and test files don't match the project's formatter style. Some lines run past the column limit, and others were wrapped by hand in a way the formatter would not produce. Bring the code in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this test file, `whole_reply` puts its whole ternary on one line, which runs past the column limit. The test's `path` is built by breaking after the `+` and hanging the `AudioCache::file_name_for` call on its own line. That hand break differs from what the formatter chooses: it breaks after the `=` and keeps the concatenation together. Hand-tweaking these would drift again. Running the formatter over the tree instead gives one consistent layout, so the ternary wraps with its `:` branch aligned under the `?` branch.

This is layout only. No expression, operand order or literal changes, so `whole_reply` still selects `mp3_frames_whole` for chunked replies and `mp3_is_complete` otherwise. The same reflow is needed in the other tests, the synthesizer, the MP3 stream and lexicon code. No test is needed beyond checking that everything compiles, the existing suites pass as before, and a further formatter run reports nothing left to change.